The ConnectTwiceIsAlreadyConnected test is flaky. The second Connect call's refusal can arrive before or after the connection thread's own status reports, but the test expects one fixed order. It should check only what is guaranteed, so it stops failing at random.

Today the test waits for stConnected and calls Connect a second time, which returns false. It pumps events for 50 ms and then compares the recorded statuses to one exact sequence: stConnecting, stAlreadyConnected, stConnecting, stConnected, stAlreadyConnected. The thread's reports reach the recorder through posted events. The refusal is reported from the calling side. So when the first stAlreadyConnected lands relative to the thread's stConnecting and stConnected is a matter of timing, and a fixed sequence fails whenever the interleaving differs.

I don't want to loosen the test to "contains these". I'll pin down the parts that are ordered. The list is not empty. It starts with stConnecting, ends with stAlreadyConnected, and holds exactly two stAlreadyConnected. Once those two are removed, what is left must be exactly stConnecting, stConnecting, stConnected. That keeps the thread's own order strict. I need std::count and std::remove, so the test file probably needs <algorithm> if nothing already pulls it in. The statuses are compared as int, which matches how Statuses stores them.